The save-training dialog and the training-info dialog each read the last-kept [TrainingSpeed] entries on their own. Each has its own copy of the rules for turning the stored date and time into presets. Those rules are: skip an unreadable value, and treat the zero date as "none". Two copies can drift apart, and then one window could prefill a release moment the other rejects. Both windows should restore the kept date, time and place the same way, from one shared source.

Right now frmSaveTraining::Form_Load has a private helper, stored, in an anonymous namespace that reads SettingsIni under "TrainingSpeed". It parses "Datum" with Regional::ParseDateTime and ignores it if unreadable or equal to Regional::ZeroDate. It does the same for "Zeit", and it takes "Ort" as the info text if that is non-empty. frmtraininginfo::RestoreEntries repeats the same helper and the same date/time checks, and it also reads the coordinate fields, txtEntfernung and MeterKoord. The training-info window is the one that writes these keys in StoreEntries, so it should own how they are read back. I'll put two free functions next to StoreEntries and declare them in its header. One returns a raw entry. The other returns a small struct with an optional QDate and an optional QTime, so the zero-date and parse-failure rules live in one place. The save dialog then includes the frmtraininginfo header instead of IniFile.h and drops its own helper.

Returning a plain date and time rather than QDateTimes keeps the callers simple. The save form still builds a QDateTime at midnight for Datum, and the info form sets a QDate. The header needs QDate and QTime includes. Behaviour should not change. A test should check that a stored zero date leaves Datum untouched, that an unreadable time leaves Zeit as it was, and that an empty Ort leaves txtInfo alone, in both windows.